Three keyboard tests for the ringing window (dismissing by keyboard, Return snoozing first, and keys typed as the window appears answering nothing) each open with the same four steps: ring the "Work" alarm, wait for its window, activate it, and wait until it is active. The copies make the tests longer than their point and risk drifting apart when one is edited and the others are not. The setup should be written once and shared, so each test reads as what it actually checks. The tests must keep checking exactly what they check today.

Right now dismissByKeyboard, returnSnoozesFirst and keysTypedAsItComesAnswerNothing each verify callRing with cookie and the "Work" attributes, keep the result of waitForWindow in a QPointer, verify the window, call activateWindow, and verify qWaitForWindowActive. Only after that do they get to focus and key presses. The block is identical in all three, and each has its own QVERIFY on each step.

I want one private helper next to callRing, callStop and waitForWindow that rings "Work" and hands the window the keyboard, returning the window or null. Returning null on any failed step, instead of verifying inside the helper, fits how QVERIFY works: it returns from the function it is in, so a QVERIFY in a helper returning a pointer would not compile cleanly and would not stop the calling test anyway. Keeping the checks as plain returns and leaving one QVERIFY(window) in each test keeps the failure in the test itself. The cost is that a failure no longer says which step broke (ring, window, or activation); I accept that, and the comment on the declaration states that null means the window never came.

Edge cases: keysTypedAsItComesAnswerNothing sets the key guard before ringing, and that order has to stay, so the helper call comes after setKeyGuardMilliseconds just as the ring did. The helper returns a raw RingingWindow pointer, and the tests still assign it to a QPointer so later checks see the window being destroyed. qWaitForWindowActive takes the raw window here, the same call as before. Everything after activation, such as the focus comparison with the snooze button, the keyClick calls and the ringEnded spy, stays as it is.

Nothing else needs changing: cookie and attributes are already members or helpers the tests use, and the other tests, which ring without needing the keyboard, keep their own setup. The tests themselves are the check; they should pass unchanged in behaviour, still pinning that focus starts on Snooze, that Return snoozes instead of dismissing, and that keys typed right after the window appears are ignored while the guard is in effect.